R502 is the one refrigerant here with no compressed-liquid equation, and nothing pins down how it behaves near its critical temperature. Its liquid density should be the saturated-liquid density at the given temperature, whatever the pressure, so its liquid compressibility should be exactly zero and no message should appear. Close to the critical point, the only message should be the liquid density table reporting the end of its range. Without a test, later work on the near-critical behaviour of the other refrigerants could quietly change R502 too.

The nearby refrigerant tests check correction terms and fallback warnings near the critical point. R502 probably does not fit that pattern: its liquid density appears to come straight from the saturated-liquid table PRHO13 at the temperature, with no pressure term. If so, XKT, which I take to be a difference of that density over pressure, is 0, and PRHOL is never reached for R502, so there is no correction to drop near 355.31 K. I should confirm this against the real code path before writing the expectations, rather than copy assumptions from the other fluids.

I want a separate test instead of adding R502 to the existing near-critical cases. Those cases expect a correction and its behaviour, which R502 does not have. The points are 1, 3 and 6 K below the critical temperature at the saturation pressure plus 0.5 MPa, then 5 MPa and 1 MPa near it, then 20 C at 2 MPa, then −40 C at 1e5 Pa and at 0 Pa, the last being an odd input. At each point XRHO should equal PRHO13(0, t, 273.15) exactly and XRHOS at the saturation pressure exactly. I use exact equality because the value comes from one shared lookup, so any drift would mean a real change. XKT should be 0.0 and no message should appear, with messages cleared before each point.

One edge is the top of the table, at 355.064 K. At 355.2 K and 5 MPa the result should be the float value 643.82 with exactly one message, "Temperature out of range for liquid density function@" from PRHO13. That tells me the range end is reported once and that nothing else adds to it.